The CT header reader misreads the data file named by "ElementDataFile" when the name contains an "=", for example "a=b.raw". Other MetaImage readers take the whole rest of the line as the file name. The CT reader should too, so such headers load.

Right now readCT_mhd splits the ElementDataFile line with strtokens on "=" and keeps only parts[1], trimmed. A value such as "a=b.raw" is cut at its inner "=" and loses the "=b.raw" part, leaving only "a". Blanks inside a name probably already survive, since trim only strips the ends, but I want tests to pin that down too. The emptiness check is also weak. It fires only when there are fewer than two parts, so a value that is blank after trimming probably slips through as an empty name. I will look for the first "=" only, take everything after it, trim that, and call the name missing when the result is empty. The LOCAL check then runs on that result.

The mask and map header reader (read_mhd_header) has a related problem. It keeps only the first blank-separated word, so "my mask.raw" becomes "my". It should use the whole value there, while still checking the first word for LOCAL. Tests should cover names with inner blanks, blanks and a CR at the end of the line, no space around "=", and a name containing "=". They should also cover full runs where a mask's data sits in "my mask.raw".